Today the program calls libarchive directly, so libarchive has to be present at link time even when no archive is ever read. LZH reading should go through the library loaded at its first call instead. It should be loaded only for a file that may actually be LZH. When it cannot be loaded, the file should be handled as not an archive, without crashing.

LzhReader currently forward-declares archive and archive_entry and calls archive_read_new, archive_read_support_format_lha, archive_read_open_fd, archive_read_next_header and archive_read_free directly. Its callers also reach for archive_read_header_position and archive_read_data through get(). To move onto the runtime-loaded table, which I include through the name-locale header, the reader has to carry that table. I keep it as a la_ pointer, left null by default, and expose it through api(). It is set only after openRegularFile and mayBeLzh succeed, so an ordinary text file never triggers the load.

The forward declarations go, since the types now come from the libarchive API header. The constructor returns early when libarchive() yields null. Because of that, next() must not dereference la_ when archive_ is null, and should report ARCHIVE_FATAL, meaning damaged, instead. The destructor frees through la_ only when archive_ exists. That is fine, because archive_ is never set without la_.

Callers change with this. isLzhArchive uses api()->header_position. writeEntry takes the LzhReader instead of a raw archive* so it can reach read_data. readNamesAsCp932 and entryName take the table as a parameter. ArchiveStream gets the same treatment.

Tests should pin down three things. First, a non-LZH file never loads the library. Second, LZH detection and extraction behave exactly as before when the library is present. Third, an absent library makes isLzhArchive report false rather than crash.